When the operator cancels a zero return in the manual console, the console keeps polling for the "ZR" output until it completes or times out, so the axes keep homing with no one watching. Cancelling should stop the axes, wait until they are at rest, and report the action as cancelled.

Today, after the zero return starts, ZrClick loops. Each pass it reads the outputs with ReadIoStatus. It breaks when OutputImage point 7 ("ZR") comes on, and it shows the timeout message once the deadline passes. It never asks the UI whether the operator wants out. I'll add a check of link_.ui().cancelRequested() inside that loop. When it fires, I call RequestStop, sleep kStopSettle, and then waitForRest on allAxes(). I return Cancelled when the rest wait comes back Done, and otherwise whatever that wait returned. I don't just return Cancelled without stopping, because the motion must not outlive the operator's attention. The CLI side maps Cancelled to kExitInterrupted.

The test sets zeroReturnTime to an hour and has cancelWhen always true, so the cancel path is taken rather than completion or the timeout. It should pin down five things. ZrClick returns Cancelled. The wire shows the stop and then a sensor read ("> 04 18 01 < 06 > 28"). Sensor word 0 has kSensorAtRest set. No message box is shown, and LinkBusy is released afterwards.